If the connected module turns out to be in Program Mode, the link stays open while the error box is up, so reports can still reach a module that is being programmed. The link should be closed before the user is told. Separately, connecting and checking the module should be usable on its own, without starting a conversation, so a command-line front end can reuse it.

StartConversation currently does two things. It tries to connect, checks that the module is not in Program Mode and passes the remaining checks. Then it sends kStart and sets session.commsState. When the Program Mode match connects, it shows "TALVORN is in Program Mode" and returns false, but the link stays open. Because showError is probably modal, reports could go out during the dialog. I will call link.shutdown() before showError so the device is closed first. I am not making the frontend responsible for closing it, because the rule belongs with the connection logic.

I will move the connect-and-validate part into ConnectAndCheck(DeviceLink&, Frontend&), which returns true on success. StartConversation then becomes that call plus sending kStart. Callers are moving to the CommandSequencer and probably a CLI conversation, so whoever used StartConversation before needs a look. The other failure paths stay as they are. A test should check that on the Program Mode path the link is disconnected before the error reaches the frontend, and that no start report is sent.